The JP2 compressor tests can only describe sources where every band has the same bit depth and samples are unsigned. That leaves signed data, images with an opacity band, and images whose bands differ in depth untested. Add cases proving that these sources compress and decode back exactly, including that a deeper band keeps all its bit-planes when a shallower band is present.

Today the test source description, SSource, holds one depth and a band count. The refusal case for a depth a code stream cannot hold is written as 64×64, depth 40, one band. `Noise` is called with a band count, a single depth and a seed. Neither form can express per-band depths or signed samples. So I change SSource to take a list of per-band depths and a signedness flag, and rewrite the depth-40 refusal as a single band of `{40}`, unsigned. It should still expect QRX_ERROR_INVALID_PARAMETER. Existing calls such as `Noise(1, 8, 1, 8, 2)` stay as they are, so I keep that form working. I add an overload that takes the depth list, a seed, and an optional signed flag, rather than rewriting every existing call. The helper definitions, and probably the source-pushing code, need to follow the new layout; that still needs a look.

In `PushedLinesDecodeExactly` I add three cases. The first is a signed 16-bit single band at 66×40, a width that is not a power of two. The second is four 8-bit bands for RGBA. The third is an 8-bit band next to a 16-bit band. Exact decoding should pin down that negative samples survive the round trip. It should also confirm the 16-bit band is not cut down to the shallower band's depth, and that the fourth band comes through as a normal channel.